Two things in the app misbehave. When something that is not a folder sits where the application support folder belongs, it is deleted without warning, and the user's data in it may be lost. It should be kept beside the new folder instead. Also, with no update checker built in, the app records an update check that never ran. In that case nothing should be recorded.

GetApplicationSupportFolder finds "com.harbeckdigital.orvelaData" in dataFolder(). If that path exists but is not a directory, it calls QFile::remove on it and then mkpath. That destroys whatever was there. I'll rename it aside to path + ".file" instead, and if that name is taken, to ".file-2", ".file-3" and so on, so an earlier moved file is never overwritten. A dangling symlink reports exists() as false, so I'll also check isSymLink() and move the link too. Otherwise mkpath would fail. The rename's result is not checked. If it fails, mkpath probably fails too, as it would have before.

HandleCheckForUpdates calls done(false) when m_hooks.checkForUpdates is empty. That makes HandleCheckForUpdatesResults record a check that never happened. I'll drop that fallback and update the hook's default comment to match. Tests should pin down three things. The file must survive as path.file. A real check must record a time or "New Version Available". With no hook, a stored "Never" must stay "Never".